The lesson exporter and the all-lessons playback test each carry their own copy of the loop that plays a step the way the canvas does: a full paint, then reveal ticks until the canvas is still. The two copies can drift apart. I want one shared way to play a step, so that the export and the test both exercise exactly the canvas behaviour.

Today ExportLesson starts the reveal, invalidates and updates the picture, and saves tick 0. It then loops while m_reveal is revealing or m_pMoving is set and the tick count is under kMaxTicksPerStep, calling Tick with a Window made of invalidate and update lambdas and saving a PNG after each tick. The test file has its own Play helper with the same loop, capped at kTickLimit. I will move that loop into a function in the lesson export header that takes painter, picture, case, maxTicks and a shown(tick) callback. The callback runs after the first paint and after each tick, and returning false stops the play. That lets the exporter stop on the first save error, which it does now by returning early. Taking a callback, rather than returning frames, keeps the saving incremental.

The function returns the tick count, and that has to match what Play returned, since the test checks it against kTickLimit. An early stop at tick 0 returns 0. The export can no longer return false from inside the loop, so it records whether the save worked in a flag and checks it after the play. The test drops its local Play and includes the export header. The existing checks already pin the behaviour: ticks stay under the limit and the reveal ends idle with nothing moving.